When a render is split into chunks and the operator replays earlier frames, every chunk after the first ignores the requested worker count and renders in a single process. Long chunks of such runs are slow as a result. Chunks past the first should use workers too, and joining the chunks must still give output byte-identical to a whole run.

Right now runRender computes leadInNeeded, which is true when chunkBegin is past 0 and the operator has a replay. When it is true, runRender falls back to renderInOneProcess. The reason is that the worker pool starts handing out frames at the chunk's first frame, while a worker for a replaying operator also needs the frames before it. That limit is already written down as a TODO. My fix is to have the pool read those lead-in frames into its slots before it hands out any frames. The frames then go from the earliest lead-in frame up to just before first, with the lead-in starting at most kLeadInFrames back and clamped at 0. A small leadInStart helper works this out. renderInWorkers seeks there instead of to chunkBegin, and runRender drops the leadInNeeded guard.

The lead-in slots have to stay filled until the chunk's first frame is written. A read failure during the lead-in should fail the render the same way any other read failure does, and it should respect g_abortRequested. For the test, I render a replaying clip once with -j 1 as the reference. Then I render it as 2 chunks and as 3 chunks with -j 3, join each set, and require the bytes to match the reference. That covers chunks that begin mid-run, where the first stretch depends on the lead-in.